There are two separate KeyRange structs, one in the composer header and one in the render voice header, with the same fields. The render code has to unpack ranges into low/high by hand before folding keys. We want one shared key-range type across compose and render, so that folding a key into a range is a single direct call.

The composer header defines a KeyRange with low, high and a defaulted equality. The render voice header defines a second struct with the same shape. Because Composer::foldIntoRange takes only low and high as ints, the render side cannot pass its ranges straight to it. Two render files each keep their own small fold helper that spells out range.low and range.high, and the pulse code unpacks voice_.fold by hand. I will move KeyRange into its own compose header and include it from the composer. Render will alias it with using compose::KeyRange rather than keep a copy that could drift apart. I will also add a foldIntoRange overload that takes a KeyRange and forwards to the (n, low, high) version.

A forwarding overload keeps the existing behaviour, including the case of ranges narrower than 12 keys, which may fold above high. After that the local fold helpers can go. Whoever includes the render header now also pulls in the compose type, so equality and brace initialisation such as KeyRange{*low, *high} must still compile. Render's other users of KeyRange probably need a check too. A test should confirm that the overload and the three-argument form agree, for a wide range and for one narrower than 12 keys.